Some source files are wrapped and laid out differently from the project's formatter settings. Statements the formatter would keep on one line are split across lines, and short functions are not laid out the way it expects. Reformat so the code matches the configured style and formatter runs leave it alone.

In this fake camera library, two statements are split across lines. One is the duration_cast that computes the frame period from cam->fps in scSendFrame. The other is the wait_for call with its predicate in tcWaitForFrames. Both fit within the column limit the formatter now uses, so it would rejoin each onto a single line. Nothing about behaviour is involved. The period is still one over fps, converted to Clock::duration. The wait still returns whether framesSent reaches count before the timeout.

I am treating this as a layout-only change. Editing the calls themselves, such as pulling the period into a helper, would mix real changes into a formatting pass. The sibling test files need the same treatment: short one-line bodies expanded, template headers joined, the nested ternary realigned. A test cannot check this. Building and running the existing suite should be enough to confirm nothing moved, and a second formatter run should produce no edits.